The read and write commands each run their own checks on repeated --port options, so the rules can drift: --trace with several ports, or the same port named twice, has to be caught separately in each. Both commands should reject the same bad multi-radio command lines, with the same messages, before any radio is touched.

Today runRead and runWrite both call parseRadioCommandLine, then givenPorts for the duplicate-device check. Each then tests "--trace takes one --port" on its own. In runRead that test sits after the single-device branch that calls readOne. In runWrite it comes right after the port list is read. The check is copied, and any new multi-radio command would need to remember it. I want one helper, parsePorts, that parses the command line (returning the status that parseRadioCommandLine gives for --help or bad options), rejects --trace with more than one port, and rejects a device named twice. The helper now has to take the parser non-const and also take the trace option and the positional count.

One ordering change needs care. The trace check now runs before the duplicate loop, so a line that has both errors reports the trace message. Both are still usage errors. The single-port path of read is unchanged, because the trace check only fires with more than one device. Tests should pin these cases to status 1 with empty stdout: read with two ports and --trace, read with two ports and no -o, and write with the same port given twice.